If the output option in the batch window is changed while a run is still reading its entries, the run mixes old and new settings. The replace-originals question, the summary line and the "Open Folder" button can then follow the window instead of the run. Every decision in a run should follow the options it started with.

Right now planEntries builds a local `naming` from resultNaming() and plans results with it. But confirmReplacingOriginals checks m_parts.output.toChosenFolder(), and showOutcome reads toChosenFolder() and folderText() from the live window. Planning lets the window answer events, and reading many entries takes seconds, so a user can click another radio button in the middle. The run then plans into the chosen folder but may skip the confirmation, or report and open a folder it never wrote to. I'll keep the naming as a member, m_naming, set when planning starts. I'll give ResultNaming isIntoFolder() and folder() so later steps ask the run's own naming rather than OutputLocation. Re-reading the window would reopen the race, and passing the naming through every call would touch more signatures.

The test goes in chosenFolderThatHoldsTheFileAsksBeforeEveryRun. A zero-interval timer waits until the deployed transformer exists, which means planning is under way, and then clicks Option2. The test must check that Option2 ends up checked, that the replace question is still asked once, and that after answering No the input keeps "ORIGINAL".